Workstations must now enrol and encrypt their link by default, and the café test fixtures have not caught up. Their test workstations and bare peers still connect in clear to a server that only knows the new default, so the café tests can no longer link. The fixtures should allow their own loopback addresses a clear link and keep link keys inside each test's temporary folder, so the café tests run again.

Today the fixture's workstation connection sets the server address, the port, a ready delay of 1 and the machine name before it connects to 127.0.0.1. The fixture's server gets ports 0, a registration delay of 1 and a fast guess throttle, and nothing about links. With encrypted enrolment now the server's default, these clear connections would not be accepted. I could enrol each test workstation with a one-time code, as the GUI test does with --enrol. But these tests are about café logic, and the link's own tests already cover encryption. So I allow a clear link on both sides instead: the workstation connection calls SetClearLink(true), and the server gets an allowed list through Links().SetClearLinks.

I put that list in a virtual ClearLinks() that returns 127.0.0.1, .2 and .3, since bare peers probably connect from other loopback addresses too. A fixture can override it, for example to check that a workstation without a clear link is refused. Links().SetFolder points into fDir, so no keys leak outside the test folder. The Money fixture builds its own server, so it needs the same two calls. The existing café tests passing again is the main check. A fixture that overrides ClearLinks() with an empty list could pin down the refusal.